The segment index still has a query for the nearest segment end point within reach that probably no longer has any callers. It is dead weight that still has to be read and maintained, so it should go, leaving nearestOnSegment as the index's point-snapping query.

nearestVertex visits the segments within reach of p and checks both end points against the squared reach. On equal distance it prefers the end point with the smaller x, then the smaller y, so the result is deterministic. It returns false when no end point is within reach. I believe nothing calls it any more, and deleting it plus a full build will confirm that. nearestOnSegment stays as it is. It is not a drop-in replacement, though. It takes the nearest segment and then that segment's nearer end, which can differ from the nearest end point overall. So if a caller turns up, I have to look at what it actually needs before rerouting it.

There is no new behaviour for a test to pin down. Any test aimed only at nearestVertex would go with it. While in the tests, I am also pulling the repeated map-drawing setup into one small helper, so each view case just builds and reads a drawn map.